The findings list catches register and record-file problems, but it says nothing about what is installed or whether a PC's hardware has changed. Findings are wanted for too few licences, forbidden software, missing required software, software past its end of support, and hardware that changed since the last collection. Each should carry its own Japanese and English title, as the existing kinds do.

Today RecomputeFindings runs the SQL checks in kChecksBeforeShared, then FindShared, then kChecksAfterShared, and returns the row count of findings. Each kind it can produce has a row in kKinds, which pairs a kind key with a Japanese and an English title. The catalogue and collection-change checks are more than a single SQL statement, so I am giving them their own routine, AddCatalogueFindings, taking db and options.today. I call it last, just before the count, so its findings count toward the total and come after every existing finding in id order. A finding stored without a matching kKinds row would probably drop out of the findings export, which joins finding_kinds. So I am adding the five new keys to kKinds: licence_shortage, forbidden_software, required_missing, end_of_support and hardware_changed.

The tests should pin down the title of every kind. They should also check that a system UUID change on one number produces a hardware_changed finding with the old and new values in its detail. An empty catalogue should probably produce no catalogue findings at all, and the licence export likewise gets no title then.